The log code keeps two flags that mean the same thing: whether a flush of buffered log lines is posted to the end of the loop's turn. They are set and cleared together, which is easy to break and hides the fact that there is one state. I want a single source of truth, with behaviour and the cheap pre-write check unchanged.

Today the backend class holds a plain member `flush_posted`, and the namespace holds an atomic `lines_waiting`. When a line arrives with a turn loop set and no flush posted yet, both flags become true and `flush_log_lines` is posted to the loop. `flush()` clears both. `flush_log_lines`, which runs before every socket write, reads only `lines_waiting` so it costs almost nothing in turns that log nothing. The two flags always change together, so one is redundant. Having both invites a future edit that updates one and not the other.

I am keeping the atomic, renaming it `flush_posted` at namespace scope and dropping the member. It has to be the atomic one, because `flush_log_lines` reads it outside the sink. I am rewording its comment so it says what it now means. One edge case matters: when no loop is set, `flush()` runs directly and still clears the flag, so a later `flush_log_lines` does nothing. `LogLinesPerTurn`'s destructor and `write_log_lines_at_once` probably need no change, but I still need to check them. A test should pin down three things. After a turn that logs, `flush_log_lines` writes the pending lines. A second call writes nothing. A new line after a flush posts exactly one more flush.